When the user picks a colour from a colour strip, the strip code updates the rest of the window on its own. It restyles the wire-colour bar, recolours the note editor, switches the current tool to colouring, sets the canvas's brush cursor and unchecks the tool radio buttons. It does all of this by looking widgets up by their object names and writing through shared pointers for the current colour and tool. That ties the strips to the main window's layout. The colour-picking behaviour should stay exactly as it is now, but the strips should ask the window's owner to make these changes instead of editing its widgets directly.

Today ColourStrips::pickColourFromStrip reads the pixel under the press and writes it into *b_.currentColour. It then walks the widget tree by name. It sets a stylesheet on 实物导线标签. It selects the whole document of 实物注释编辑框 and merges a foreground format into it, and it calls setTextColor so that later typing takes the colour too. If the tool held in *b_.currentTool is not 导线, 注释 or 箭头, it changes that tool to 染色. It also gives 显示画板 the brush cursor from b_.pictures and unchecks the three tool radio buttons. Only after that does it refresh the parts palette through the session and redraw the arrow previews. The hover hint and the shaft spinner also read the colour and tool through those same binding pointers.

The problem is ownership. The strips reach into widgets that the main window creates, the wire label and the note editor, and into state that belongs to the tool box and the canvas. The main window does not yet keep the note editor as a member, and the panel code already has a PanelNeighbours interface that PanelSteps uses to reach things outside the panel. So the cleaner move is to pass a PanelNeighbours& into ColourStrips too. Then pickColourFromStrip can call neighbours_.pickColour with the BGR value and neighbours_.chooseColourTool when the tool condition holds. It can read the colour and tool back through neighbours_.currentColour() and neighbours_.currentTool().

The code also hints at another route: keep ColourStripBindings and add more pointers for the label, the editor and the radio buttons. That would only make the coupling wider. Emitting signals would work, but the strips need answers straight away: the tool name for the condition and the colour for drawArrowPreviews. A synchronous query interface fits that better. The session call refreshPartPalette stays in the strips, because it is the strips' own follow-up and not a neighbour's job.

There are edge cases to keep. A press outside the strip picture must still return before anything changes. pickColour has to restyle the bar and recolour both the existing and the future note text, the way the old inline code did, and whoever implements it now needs the QTextCursor and QTextCharFormat includes. chooseColourTool must not run for 导线, 注释 or 箭头, so the strips read the tool first and compare it locally. The tool I compare has to be the current one at that moment. I take it by value, since the strips no longer write to it. drawArrowPreviews must get the newly picked colour, so the neighbour has to store it before the previews are drawn.

Other work follows from this. The ColourStrips constructor gains the neighbours parameter and the header needs the matching member, so whoever builds the strips, probably SettingsPanel, has to pass one in. The implementer of PanelNeighbours, likely the main window or the application, has to add pickColour, chooseColourTool, currentColour and currentTool. The currentColour and currentTool fields in ColourStripBindings, and maybe the pictures field, may no longer be used and should be checked. The pictures header is moving from platform to render, so the include changes with it.

A test should use a fake PanelNeighbours. It should check three things. A press outside the strip makes no call. A press on a valid pixel with a neutral tool calls pickColour with the pixel's BGR value and then chooseColourTool. With 导线, 注释 or 箭头 as the tool, pickColour is called but chooseColourTool is not. A widget test on the real window should also confirm that the bar stylesheet, the note editor text colour, the 染色 tool and the unchecked radio buttons behave as before.